When a mail has only a plain (non-HTML) RTF body, its bold and italic text is lost and everything shows as flat plain text. Keep that emphasis when showing such bodies, so the reader sees what the sender stressed. Plain-text behaviour should otherwise stay as it is.

Today toBody turns plain RTF into a Body with html false and text holding the plain content. Control words like \b and \i fall through unhandled, so any emphasis is dropped. I want Body to carry a second, optional rendering alongside text. It would hold the text HTML-escaped, with bold and italic runs wrapped in <b> and <i>, and line breaks left as they are for a pre-wrapped page. It stays empty when there is no styling, when the styles only appear in skipped destinations like \fonttbl or \info, and for encapsulated HTML, which keeps its own tags. Keeping text unchanged lets existing callers and the plain-text tests stay valid.

Styles follow group scope. \b0, \i0 and \plain end them, \b1 turns bold on, and hex bytes keep the style they were read under, so the pending-byte flush must also break when the style changes. Hostile input with a tag pair per character could blow up the output, so past a size cap I drop the styled text entirely. The header comment and the item-body reader's comment need updating, and the mail view needs a way to wrap already-escaped HTML in the plain page. Tests should cover groups, \plain, \b0, hex bytes, skipped destinations and \fromhtml.